The video encoder source does not match the project's formatting style. The one-line `ExitedCleanly` helper and the hand-wrapped ffmpeg command string in `VideoEncoder::Open` are laid out differently from what the formatter produces, so running the formatter yields noise. The code should match the formatter's output with no change in behaviour, so that future real edits show up cleanly in review.

The code behaves correctly. `ExitedCleanly` already checks that the status is not -1, that the process exited normally, and that its exit code is zero. `Open` builds an ffmpeg command that reads raw bgr0 frames of the given width, height and fps from stdin, encodes them with libx264 into yuv420p mp4 at the quoted `videoTemp_` path, and opens it with `popen` for writing. The trouble is only layout. The helper is a one-liner body, and the command string's continuation lines were aligned by hand, not the way the formatter wraps them. Any later edit nearby would pull in unrelated whitespace churn.

I reformat both spots to what the formatter emits. The helper body goes on its own line inside braces. The command string breaks after the `=` and is indented as one continuation expression, with `std::to_string(fps)` joined onto the width/height line. I do not change a single string literal or the concatenation order, so the resulting command text is byte-identical. Since this is formatting only, no new test is needed. Existing tests that encode a short clip should still pass, and the formatter's check should now report this file as clean.